Drag and water slowing are applied once per physics step rather than per unit of time, so bodies slide and swim differently at 30, 60 or 144 Hz, and a paused step still damps. Drag should be a rate in time, keeping today's tuned feel at 60 Hz.

Today `Physics::Integrate` adds `a * dt` to the velocity and then multiplies it by `1 - drag` on every step, whatever `dt` is. More steps per second therefore mean more damping, and a zero-length step still damps. `Swimmer` compounds the problem by halving the velocity on every update while in water. A drag above 1 even flips the velocity's sign. The data was tuned at 1/60 s, so I treat `drag` as the fraction removed per 1/60 s. I add a separate `extraDrag` on the body, which `Swimmer` sets instead of scaling velocity directly, and clears when the body leaves the water.

For each step I combine a keep factor for the old velocity with a push factor for the acceleration. These factors come from a small per-`dt` cache (`DampingCache`, `Damping`). Many bodies share the same drag, so the cache saves recomputing the same exponentials for each body. Drag values at 1 or above clamp to zero retained velocity. Only the body's own drag shapes the push; the water factor scales only the old velocity. Tests should pin down several things. At exactly 1/60 s the old rule v' = (v + a/60)(1 − drag) must be reproduced, with water on top. Runs at 30 and 144 Hz should land close to 60 Hz. A paused step should leave velocity unchanged, and a drag above 1 should stop the body rather than send it backwards.